Every tool and test packs the ORVI request buffer (port, station, text, converter IP and TCP port) in its own way, and the copies disagree. The demo copies exactly three bytes of port and station and writes the IP without any terminator, while the call command appends one. Requests should be built the same way everywhere, so demo results match the other tools.

Today `Demo::call` zeroes a local buffer and memcpy's fields into it. It copies exactly three bytes of `com` and `station` whatever their length, copies the text capped at 1023 bytes, copies up to 4 bytes of `tcpPort`, and copies up to 15 bytes of `ip` at their offsets. The other hand-rolled builders differ. The 2000-line tools format numbers with `%03d` and write "127.0.0.1;". `cmdCall` adds ';' to IPs shorter than 15 characters. The test builders clamp port and station with `min` but add no terminator. So the same logical request can produce different bytes depending on which tool sent it.

I'll route everything through one shared `host::RequestBuffer` in tools/common. In the demo that means constructing it from com, station, text, ip and tcpPort and passing `rb.raw` to the export, which keeps the existing `raw + ORVI_TEXT_OFFSET` printing working. The constructor argument order matters because ip comes before tcpPort. The tests now compare `text()` with `EXPECT_EQ`, so it probably returns a std::string. A test should pin down the exact bytes for short port and station strings, a missing or full-length IP, and text right at the size limit.